Building with GCC 12 raises a spurious overlap warning in the "does not come round" message for stages with a reduced touch limit. The build should be warning-free, and the change count should still show thousands separated by commas, correctly for any size.

`notRoundError` returns the plain `NotRoundError` text when `touchChangeLimit(stage)` equals `MaxTouchChanges`. Otherwise it formats the limit with `std::to_string` and inserts one comma three places from the end when the string is longer than three characters. GCC 12 flags that `insert` as a possible overlapping copy, which cannot actually happen. The code is also only right up to six digits: a seven-digit limit would get a single comma. Rather than suppressing the warning, I build the grouped string digit by digit into a fresh string. I put a comma before any digit that is not the first and has a multiple of three digits remaining. This removes the in-place insert and handles every length. I also build the final message with `append` instead of chained `operator+`, which probably avoids a similar GCC 12 diagnostic.

Edge cases are limits of three or fewer digits, which must get no comma, and exact multiples of three digits, which must get no leading comma. A test should pin down the wording for a three-digit limit, a four-digit limit, and a seven-digit limit. It should also check that `MaxTouchChanges` still yields `NotRoundError` unchanged.